MP3s made from very short sources do not always decode back to the length of the source. When the source holds only a few samples, or about one MPEG-1 (1152) or MPEG-2 (576) frame's worth, ffmpeg can return a different number of samples than went in, even though the file's tag records the encoder delay and padding. This holds for the LAME, GoGo and Blade paths. Short clips such as sound effects should come back whole, sample for sample, in ffmpeg and in our own decoder.

Today the encoders write an Info/LAME tag frame that carries the encoder delay and the end padding, and a gapless decoder is meant to trim both. ffmpeg drops the encoder delay frame by frame. When the whole file is only a few frames long, that probably cuts into the source's own samples or leaves the count wrong. The tag's figures are right, but ffmpeg does not apply them the way we assume. Our own decoder reads the tag and gives the full count. The fix I want is to encode a lead of silence ahead of the source. It would be made through `LeadFor`/`EncodeLead` in the LAME-based engine and held back in the Blade stream until the first bytes go out. The tag's delay then grows by the lead's output length, so the first frames carry only delay. For the Info tag that goes through `FillLameTag`. For LAME's own tag frame it needs patching in place, which means `AddToDelay`, a renewed tag checksum, and a look at both tag offsets when CRC protection is on.

The lead applies only where a LAME tag tells the decoder to drop it again. Bare frames from an older plug-in without beWriteInfoTag must stay as they are. `AddToDelay` has to fail if the new delay will not fit the 12-bit field.

The test should cover LAME, GoGo and Blade at 44100, 22050 and 8000 Hz. It should use lengths of 1, 5, 7 and 10 samples, plus one less, equal to and one more than 576 and 1152. Blade only has MPEG-1 rates and resamples to 44100, so the expected count is the source length scaled to the output rate and rounded. The ffmpeg s16le stereo output must be four bytes per sample, and our decoder must agree. ffmpeg needs `-f mp3`, because a file this short scores low when it probes and can be taken for H.263.